Hex handling is duplicated across the code: several files each define their own hex digit parser, and the hex form of stored bytes sits in the value-formats header next to unrelated hashing. Hex digit reading and hex output should each have one shared home that every caller uses.

Today this utility header keeps its own inline HexDigitValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. HexPairToByte uses it to build one byte from two digits, either case. The NAS device provider carries a near copy for OLECHAR units. The byte-to-hex formatter lives in radKymValueFormats, whose header otherwise covers hashing. I am moving both into one common hex header. I am not keeping the local helpers as thin wrappers, because the point is to have a single definition.

The shared DigitValue has to accept both narrow chars and OLECHAR units. I cast high and low to unsigned char before the call. A plain char can be signed, and a high byte would then sign-extend to a negative value. It must still return -1 for non-hex input, and HexPairToByte must keep rejecting such input. Every caller of radKymValueFormats::HexForm, in the serializer, the user provider and the tests, now needs the new include and the new namespace. The header comment should say where the hex form now lives. Tests should pin down that both cases decode, that a byte above 0x7F and a non-hex character are rejected, and that HexForm output does not change.